When a document's edit is abandoned, a code box that still holds unconfirmed typing keeps showing the refused text. It should quietly show again the value it held before the typing, the way the date box already does. It must also not ask the user anything or leave the stray text visible.

Today CasellaCodici::conferma, when it refuses what was typed, puts the previous value back before showing its warning. It calls Caselle::ripristinaTesto on the line edit and then setEditText(currentText()), so the refused text is never read again. UscitaCasella is now gaining a third callback, scarta, which it uses when the window's edit is abandoned. In that case the box only has to drop the typing. No confirmation runs and no message appears. CasellaData already supplies its own scarta, which resets the text from m_valore. The code box needs the same thing.

Rather than writing a second copy of those two restore lines in a lambda, I'll move them into a private mostraValore. conferma will call it before selectAll and the warning, and the fourth argument to UscitaCasella will use it too. That keeps the refusal path and the abandonment path from drifting apart. The header needs the declaration. A test should type an invalid code, abandon the edit, and check two things: the previous code is shown, and no question or warning appeared.